Our scene-import tests only merge a small hand-built file, so the awkward cases go unchecked. These are a base material pointing at an imported texture when the merge is undone, leaving some record kinds out of a merge, and resynchronising a merge after its source file changes. I want tests that merge a world holding every record kind and pin down three things. Removal must leave no dangling pointers and restore the base byte for byte. Omitted kinds and their children must be handled sensibly. Resync must apply each chosen option and keep the merge record current.

The `SceneImport` fixture saves a small world to `m_path` and supplies `BaseWorld`, `Bytes` and `AddObject`. Its tests cover importing that file, merging it into a base and removing the merge. A missing file gives a non-OK status and no world. None of them uses a file with every kind of record: materials with textures, sounds, cursors, cameras, dummies with bones under them, and skinned meshes. The sample world builder in the test support code is probably the cheapest way to get such a file. I'd save it beside the small file and delete it afterwards.

For that I'll derive a `SampleImport` fixture from `SceneImport`. Its `SetUp` writes the sample world as a scene to `m_path` plus ".sample.vtn" and asserts the save succeeded. Its `TearDown` removes the file before chaining up. Deriving keeps `BaseWorld` and the other helpers at hand, and it keeps the sample file out of the plain tests. The tests need the mesh node, material, mesh object, sound, texture and root object headers, plus the sample world header.

The first case is the one I worry about most. A base material, "paint", exists before the merge, and after merging it is pointed at the imported "bricks.png". `RemoveMerged` must let go of that reference before the texture goes. Otherwise the material dangles. The test resets the import world straight after `MergeWorld`, so nothing merged can secretly lean on it. It then checks the merge really happened: one sound, and "meshnode0" with a mesh whose first polygon uses the "brick" material. After removal `paint->GetTexture()` must be null, and the base must serialise to the bytes it had before the import.

The second case uses `options.kinds` to leave out dummies, cameras, sounds and cursors. The camera "front" and the dummy "object0" must be absent and "meshnode0" present. The awkward edge is the bone under a dummy object. With its parent gone it should join the merge's parent, here the root, so the meshes still bind to it. Sounds, cursors and cameras must all be empty, and no record entry may claim a cursor. Removing the merge afterwards must remove something.

The third case covers resync against a changed file. I rebuild the sample world and change the first pixel of "wood.png", using an opaque value (0xFF345678) so a 24-bit texture kind keeps it intact. I also move "object1", delete "object2", add a "newcomer", re-save and re-import. With textures, transforms and objects switched on, `Resynchronise` must report changes. The pixel, the local matrix of "object1" and the new node must then show up in the base, and "object2" must be gone because keep-removed was clear. The import is reset before those checks.

The last assertion matters most. The record must follow the resync, so `RemoveMerged` takes the newcomer too, while the base's own "box" survives. If the record were not updated, the newcomer would leak into the base forever. Resync probably looks nodes up by their name in the file through the recorded node entries. That is why I leave the sample's names unchanged except for the ones I deliberately alter.